Copying a whole profile or a drive's root goes wrong today. Compatibility junctions inside a profile point to folders of the same tree and deny listing, so each is reported as a failure and the copy is marked incomplete. A drive root's system folder and recycle bin get walked too. Some volumes also answer access denied when asked to create a folder that already exists, and that fails the folder. Such a copy should finish complete. Each in-tree link should get a single note naming the folder it points to, which is copied at its own place. The drive's own folders should be left out with a note each. A folder that already exists should count as made.

Today, in copy_folder, a subfolder counts as made only when CreateDirectoryW succeeds or last_error is ERROR_ALREADY_EXISTS. A share's or volume's root, and some network file systems, answer access denied for a folder that is already there. So I keep the long path once and fall back to a folder_exists check built on the file's attributes. I make the same change in create_folder.

In copy_entry, a folder link currently goes on to be entered. Entering a profile's junctions fails, and a link back into the tree is refused with a note that marks the copy incomplete. I'd rather resolve the link's final path and compare it, ignoring case, with the final path of the tree's own top folder. That top path is learnt once and cached on the top level. A match is named once and not followed, and the folder is not marked incomplete, since that folder is copied at its own place anyway. This needs no listing, which matters because junctions deny it. Only name-surrogate reparse tags, or a tag of 0, count as links. Cloud placeholders and deduplicated folders stay folders, and Wine's tag of 0 counts as a link. If the final path cannot be found, I let the entry go on as before. Separately, at a top-level drive root, folders named System Volume Information and $RECYCLE.BIN are left out, each with a note. The existing loop test should change so that it expects the new note under the holding folder's heading, exactly two notes, no a\up in the destination, and no incomplete flag. A new test should cover a drive root.